When the service's control socket file is moved away and someone else's regular file is put at the socket path, the service must never delete or overwrite that file. That holds while it runs and when it stops. It should stop serving on the moved socket and report that it cannot listen again yet because the path exists and is not a socket. A user's file that merely sits at that path should not be lost to service housekeeping.

Today housekeeping already notices a socket file that is removed or replaced. It listens again and logs "Control socket %1 was lost (its file was removed or replaced); listening again". Re-listening and cleanup at stop probably clear the path before binding, or unlink it on the way out, without checking that the file there is still the socket we bound. If a foreign regular file sits at the path, that would destroy it.

I want the listening code to remember which file it created and to unlink only that one, by device and inode. The metrics file is getting the same kind of guard. New sockets should probably be bound under a short temporary name in the same directory, kept within the Unix-domain path limit, and then moved into place. That way a stale path is never removed on a guess. When a non-socket occupies the path, housekeeping should close the old listener and report "Control socket %1 was lost and cannot listen again yet: %1 exists and is not a socket". It should then keep trying on later passes, leaving the file untouched. I still need to check the stop path so it applies the same identity check.

The test renames the socket to a ".moved" path and writes "precious" at the original path. It polls for up to 10 seconds until connecting to the moved socket fails, which shows housekeeping closed it. After the service stops, the test checks that the file still opens and holds exactly "precious", and that the lost-socket message was captured. The moved path is cleaned up by the test itself.